On first use, before any FromEventIDs list has been stored, the presence and hours reports count intervals only from the single default arrival type. Swipes written with the card-number arrival type are ignored until someone edits the options. Without a stored list, the reports should start from every arrival type the devices write that exists in the event-type table, with the default type first. Card swipes then count from the first day. A stored list, even an empty one, must still be respected.

Right now TReportOptions::Read takes a qint64 defaultArrivalType. When the FromEventIDs key is absent, it turns that number into the default string, or an empty string when it is not positive. So the fallback can hold at most one ID. Both callers pass the direction-'i' default: the report form goes through HorloDM->GetDefaultEventTypeID, and the CLI presence and hours paths call DefaultEventTypeID. The single-ID assumption is built into the signature, so a card arrival type can never enter the fallback. I'll change the parameter to a QList<qint64> of default openers and build the fallback string with the existing EventIDsText. The string then round-trips through ParseEventIDs just as a stored value does. A stored value, including an explicit empty string, still wins, because ReadString only uses the fallback when the key is missing.

The list itself comes from a new helper in the event-types module. It puts the default arrival first, then adds kArrivalEventType and kCardArrivalEventType when those rows exist in employeeeventtype, skipping any already listed. The order stays stable, and duplicates are avoided when the default is one of them. The form and the CLI callers switch to this helper, and the header comment must explain the new fallback. Tests should pin down several cases: first use yields {5, 15}, an empty opener list yields nothing, a stored "5,15" reads back unchanged, hand-edited junk is filtered, and a stored empty value stays empty.